Every benchmark program repeats the same Qt start-up: choose the offscreen platform unless QT_QPA_PLATFORM is set, create the application object, then run Google Benchmark. The copies have already drifted, and one ignores the user's platform. They should behave the same and be written once.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, forces 32 bits per pixel with setScreenBitsPerPixelOverride so the DrawDib row ways are used, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs copy this sequence. One of them sets the variable through a clumsy ternary, and the vision one overwrites it every time, so a user who sets a platform is ignored there. The cause is plain copying, so I want one shared helper that is templated on the application type, because some programs need QApplication and others only QGuiApplication.

Setup that must run after the application exists, like the bits-per-pixel override, goes in as an optional callable. The helper must create the application before running that callback and before benchmark::Initialize, and it must still return 0. I should check that the vision benchmark now respects a preset platform, since its behaviour changes. A test should confirm that an existing QT_QPA_PLATFORM is left untouched, that an empty one becomes offscreen, and that the callback runs once with the application alive.